When a message is stored in a data folder, its new key should come after the highest key already in the folder, including messages that another program wrote there meanwhile. Today it seems a key is assigned without fully accounting for such outside additions, so a new key can land on or below an existing message. I want keys that keep counting past what others added, and that message must stay readable by its own key.

AddMessage hands out the next key for a folder, and listing the whole folder on every add is wasteful. So the next key should come from the last one stored, and the folder should be listed again only when something else has changed it. The risk is a stale next-key value. If another writer drops 00000007.msg into news.mb/f/ after we stored our first message, we must notice that change and continue at 00000008, not reuse a lower number. I still need to check how the folder detects outside changes; probably it compares some folder state against what it saw on its last write. That check must treat our own writes as ours, so that back-to-back adds still skip the listing.

The test stores one message, writes 00000007.msg directly into the folder, then adds two more. It expects keys ?00000008 and then ?00000009, each under news.mb, kSep, f. It also reads ?00000007 back unchanged, so the message added from outside is reachable by its key.